The library should work when the process starts from a directory with a long path. InitLibrary remembers the directory it started in, writes Log.txt there, and EndLibrary has to go back to that directory and finish the log with the memory dump. Today this is only exercised from a short temporary directory. A path deeper than the old fixed limits, such as one 300 bytes below the temporary directory, must behave exactly like a short one. The log must land in the start directory, and EndLibrary must restore that exact directory and close the log properly.

The existing lifecycle test starts in the scoped temporary directory, calls ChangeWindowMode(1) and InitLibrary, then moves into a subdirectory "elsewhere". It checks that EndLibrary returns to dir.path(), clears g_System.started and g_System.lock.created, and that the new log lines end with the COM shutdown after the window teardown, then "Alloc memory dump" and the zero-total line. That proves the behaviour for one short path only. The start directory is remembered and the log path is probably built from it, so anything sized for an old path limit would truncate or fail with a deeper start. A short temporary path never reaches that limit.

I want the same test to run over two start directories: the temp dir itself and a deep one. To build the deep one I append components of 50 repeated letters ('a', then 'b', and so on) and mkdir each, until the path is at least 300 bytes longer than the temp path. Each component stays far below any per-name limit, so only the total length is under test. I avoid a separate test because the assertions about the shutdown sequence are identical. A loop with SCOPED_TRACE on the start length keeps failures readable.

Each iteration chdirs to the start directory and then calls InitLibrary. It then returns to dir.path() before creating and entering "elsewhere", so "elsewhere" is always a sibling under the temp dir. On the second pass the mkdir of "elsewhere" hits an existing directory. I accept success or errno == EEXIST, which means pulling in <cerrno>. The log is read from start + "/Log.txt" rather than from dir.path(). Before EndLibrary I assert the file is non-empty and its first line is "システムの情報を出力します". That proves the log really was opened in the deep directory at init, and not somewhere truncated or in the current directory.

After EndLibrary, CurrentDirectory() must equal start exactly, which catches a truncated or mangled restore path. The lines that follow the snapshot taken before EndLibrary must contain the COM end after the window destruction message and close with the dump and "\tTotal size:0(0.000kb)  Alloc num:0". I keep the std::min guard when slicing, in case the file ever got shorter.

After the loop I chdir back to dir.path() and read that directory's Log.txt. A second EndLibrary must still return 0 and add nothing to it. This keeps the original guarantee that ending an already-ended library is inert. The file in dir.path() is the one written by the first, short-path pass.

The production side still needs a look wherever the start directory and the log file path are stored and joined. Any fixed-size buffer or truncating copy there has to become length-independent, or the deep pass will fail on the first-line check or on the restored directory. The ScopedTempDir cleanup also has to cope with the nested tree, which it probably already does recursively.